pelprint-render accepts any value for --rows, even 2147483647. Such a number only leads to runaway work later instead of a clear error. Values above 100000 should be rejected up front with a Spanish message naming that limit, followed by the usage line, and exit status 2.

Today the command line treats --rows with a non-numeric value such as "tres" as a usage error and exits with status 2. A numeric value of any size is probably taken as-is, so a huge row count goes on to drive report filling and rendering. There it can exhaust memory, or give a page too big to draw instead of failing cleanly. Related work sets a pixel cap on JPEG pages (64 million) for the same kind of problem further down the pipeline. The cheapest place to stop an absurd request is at argument parsing. I'd rather check the upper bound there than let the renderer discover it.

I'll keep it a usage error (status 2, "uso: " after the message) so it behaves like the other bad-argument cases. The text should be "pelprint-render: --rows admite como mucho 100000 filas". The test should use 2147483647, the largest 32-bit int. That way a check done after an overflowing conversion would not pass by accident. The test must also check the exact message followed by the usage line.